When a file opened in the import dialog cannot be read for a reason other than the program's own refusal, such as running out of memory on a long file, nothing catches it there. It should be shown to the user the same way, with the box keeping its text.

Today ImportDialog::openFile catches only RainquillError around ReadTextFile and shows error.message(). Anything else, such as a std::bad_alloc while building a long file's text, escapes the slot. Until now the application's notify override caught such escapes and called ShowCurrentException. That override is going away, because letting exceptions unwind through Qt's event dispatch is not something to rely on, and RunRainquill will only print to stderr. So each handler has to catch everything itself. I catch (...) and take the message from a shared helper beside ShowCurrentException in exception_box. It gives a std::exception's what() as UTF-8, or an empty string for anything else, and I pass that to showProblem. The text box is left untouched, as before.

The same pattern goes into TextPane::takeFile, WindowPresets::telling, the settings save and the presets manager. A test should check that a non-RainquillError thrown while reading reaches showProblem and that the box keeps its earlier text.